The image PDF's hidden text layer does not line up with the picture. It is built as rough runs of text pieces with coarse moves. Each new font size starts a separate record, and stray spaces are parked off the page. As a result, selecting or searching the text highlights the wrong places, and the text has no reading order or structure. Figures have no alternative text.

A scan that is already a JPEG at the requested resolution is decoded and compressed again, which loses quality for nothing. The text PDF shows no progress. Exporting with several parallel jobs must produce the same file as exporting with one.

Today the image PDF has its own text path. `composeInvisibleText` fills `PdfText` records with a text string, `runLengths`, and x and y offsets. `invisibleTextOps` then emits them as a sequence of `TD` moves and `Tj` strings. Lines of another size start a new record. Typed characters are glued onto a neighbour or placed just before the first placed one. A horizontal block that precedes a vertical block to its left ends with a space moved off the page. The visible text PDF goes through a second function, `composeTextRuns`, which joins lines with line feeds and a single `lineAdvance`. Neither path records where each character actually sits, so the invisible layer can only approximate the glyphs under the picture.

The cause is that both layers are described as strings with moves, not as characters with boxes. I want one composition, `composeText(page, mode)`, that is called with `RenderVisible` or `RenderInvisible`. It should build a `PdfPage` whose `blocks` hold lines of `PdfChar`. Each character carries a box in points, or is marked as not placed when it was typed. Each block and table has an `order`, which gives a reading sequence. A second path tuned for invisible text would only repeat the drift. One model serves both uses, and the content writer can place every glyph on its own box. In the invisible layer the tables keep their cells but get no rules, because the picture already shows the lines.

Emission moves into a `ContentWriter` over a `PdfFontSet`. The old free functions `textOps` and `figureOps` go away, and the tests have to follow. Masks in high-compression mode are painted in their colour and are now artifacts, so they stay out of the structure. Figures need more than a rectangle. `addFigures` should take a spec for each figure: the rectangle, an alt text, an order, and whether the figure is the whole page. The alt text goes onto the `PdfImage`.

For whole-page figures I want to embed the scan's JPEG bytes untouched when no reduction is asked for. The test writes a 300×200 JPEG at 300 dpi and asks for 600. The embedded bytes should equal the file, at 24 bits, marked as an artifact, and 72 points wide. When the figure is reduced to 192 it is re-encoded at 192 pixels wide. When it covers only part of the page, its bytes differ from the file's. Passing through any JPEG regardless of crop or resolution would be wrong, because the crop or the requested size would be lost.

There are edge cases. A figure block contributes no text. An empty page gives no blocks. A typed character at the end of a line stays in the line but is not placed. Damaged geometry with zero or absurd sizes must never print `nan` or `inf` into the operators. I check that on every block's output, not only that something is produced. Text PDF export should now show and hide its progress once. Cancellation can pump more than once when pages are prepared in parallel, so that assertion becomes at-least-one.

Parallel export needs a test of its own. It exports the same three pages with one, two and three jobs. It removes the creation date and the file ID, which probably depends on that date, and then requires byte-identical files. That pins down that the work is gathered in page order, whatever finishes first.